The command line cannot export a layout's channel map or its first line as an HMC file, and it cannot draw a layout to a picture. The GUI can already produce these outputs, but scripts and batch jobs have no way to get them. They should be available as the commands export-map, export-hmc and render-layout.

The CLI header declares one Run function per command, and Commands() lists them in help order. The colour parser ParseColour currently sits in an anonymous namespace in another CLI source file, so only that file can use it. The new export-hmc command has to accept --colors and --selected as RRGGBB values. Rather than copying the parser, I am moving ParseColour into the shared command code and declaring it in this header. Its signature takes a Bgr, so the header now needs project/Frame.h.

I am also declaring RunExportMap, RunExportHmc and RunRenderLayout here so the command table can refer to them. render-layout accepts --cell only in the range 2..64. export-hmc fails with the parameter error when HmcFileBytes returns nullopt. Tests should check the map layout: a header of cols, rows and entry count, and 0 for unused channels. They should also check that the HMC export rejects a line with fewer than 6 points.